Several reports need to know whether an optional column, such as KA, KKM or KKMNUM, exists in a station or department database. Each report checks this its own way, or not at all. In the financial register report, the check borrows the same dataset that then lists the registers, and the department check even reads a row it does not need. Other reports assume KA is always there and fail on databases with an older schema. Every report should detect optional columns the same way and keep working on older schemas.

Right now this file has a local helper, HasField, that only calls FindField on an open dataset. Each probe is built by hand around it. CollectDepartmentRegisters sets "SELECT FIRST 1 * FROM DOCUMENTS" on q, opens it, checks KKMNUM, and closes it. CollectStationRegisters does the same with "SELECT FIRST 0 * FROM BCHECK" to find KA and KKM. In both cases q is then reused by OpenRegisterList, so the probe and the real query share one dataset. The department probe also differs from the station probe: FIRST 1 fetches a row, while FIRST 0 only needs the metadata. The return-act code has its own near-identical HasColumn, and other reports never probe at all.

I am moving the check into FBUtils as HasColumn(database, table, column). It opens a "SELECT FIRST 0 *" on its own read dataset, so the caller's dataset is never touched. Here, dep.HasKKMNum comes from dep.Db, and HasKA and HasKKMColumn come from Creator->Database. The local HasField goes away. I am not keeping a per-dataset helper like the return-act one, because a probe needs only a database and a table name. Tying it to the working dataset is exactly what led to the open-and-close juggling on q. The register SQL and the #KKM# handling stay as they are. q is still created before the probe and used afterwards, and its SQL is now set only by OpenRegisterList.

The other callers move to the same check. These include the return-act loader, the shift-close cash sums, the bonus report and the card builder, so their KA filters apply only where the column exists. Tests should cover a department database without KKMNUM in DOCUMENTS, which should give HasKKMNum false. They should also cover a BCHECK without KA or KKM, which should leave both flags false, and a full-schema database, which should set them true. In each case the register list should still come out for the period. An empty DOCUMENTS table should still report KKMNUM when the column exists.